While a recipe runs, the operator sees no sign of where the run has reached. There is no entry count, no indication of which repeat-pattern placement or macro insertion is running, and no estimate of the time left. The run list needs to record where each compiled entry came from, so progress and timing can be reported.

Today the compile fills pointList through EntryList::append and gives out each entry through compiledPoint. Nothing records whether an entry came from the recipe's own lines, from a placement of the repeat pattern, or from an insertion of the macro. A progress display therefore cannot say "pattern 3 of 7". I plan to keep a parallel pointOrigin array that append fills in from an origin carried on the EntryList. placePattern will count patternPlacements once per call, and the filter-macro path will count macroInsertions. A per-entry counter could not do this, because every entry of one placement must share the same number. Entries from the recipe's own lines keep origin 0.

In this file, resetCompileState must zero both counters so that a recompile starts again from 1. ScanRecipe also needs to clear the new alignTaught flag alongside teachAlign. I will add compiledOrigin, with the same bounds check as compiledPoint, and compiledPatternPasses and compiledMacroPasses. Tests should check that two placements give pattern 1 and pattern 2 on all of their entries, that an out-of-range index returns a default origin, and that the counters reset between compiles.